Checking a POP mailbox is slower than it needs to be on servers that announce PIPELINING. Only header fetches with a fixed line count can be sent ahead. Previews and whole-message downloads still go one command at a time, and so do deletions. Listing a very large maildrop also costs an allocation per line and a lock per row, and the listing table keeps its memory after it is freed. I want previews, full retrievals and batches of deletions pipelined, with a result reported for each deleted number. Listings should get cheaper, and checks must file exactly the same entries as before.

Right now sendTopsAhead builds a window of "TOP n lines" commands, sends them in one write and pushes each command text onto pending_. The later top() call matches the oldest pending text and reads its reply. drainPending, which discards whatever is still outstanding, treats every positive reply as the start of a data block and skips to its terminator. That only holds because every pipelined command so far has been a TOP. If I pipeline DELE, whose reply is a single line, the drain would swallow the next reply as message data. So each pending entry has to remember whether its reply is multi-line. takePending will return that flag, and drainPending will only enter data mode for multi-line commands that got a positive reply.

I want mixed RETR and TOP retrievals and DELE batches to obey the same window limits, at most kMaxAhead outstanding commands and kMaxAheadBytes bytes. So I'll split sendTopsAhead into two helpers. One checks whether there is room in the window. The other logs the commands, sends the batch in one write and queues them with their flag. On a send failure it keeps today's behaviour: it drops the connection, because nobody knows which commands reached the server. The retrieval variant takes items in order, uses RETR when lines is negative and TOP otherwise, and stops at a number below 1.

For batched deletion, replies must line up with commands, so any outstanding data and pending replies are read first. After that each window is sent and its replies are read in order. A negative reply gives that number 1, and the first refusal's text becomes errorText. A transport failure partway through a window leaves it unknown which later deletions happened. In that case I clear pending_, drop the connection and give the failure code to that number and every later one. Without pipelining, or when not connected, I fall back to remove() one number at a time. If a failure there leaves the connection gone, the remaining numbers are failed with that code.

The listing path gets a separate rework. readListing reads each line into a fresh GString, and ScanNumberAndUid builds another string for the id. The rows sit in a GVector that takes locks, which is why the loop had to hold both tables. Only the client's thread reads the table, so a plain std::vector behind a read-only wrapper in the header is enough. The agent can then drop its GLockGuard calls, and its uid lookup probably needs rebuilding over the rows. I'll read lines into one reused GStringBuffer and scan the number and word where they lie. The word scanner keeps its limit: a word longer than kMaxUidLength still fails, and a word of exactly that length still scans. The scan still stops at a NUL. reserve and emplace_back can throw bad_alloc. I'll catch that and map it to the same kNoBuffers failure as before, which frees the table and drops the connection. freeTable will swap the vector with an empty one, because RemoveAll likely keeps the capacity of a table with millions of rows.

IsBlank can become a range check from tab to carriage return, plus space. That covers the same six characters as the current list.

The test I care most about compares a pipelined check with a one-at-a-time check in the list, preview and whole-message modes. Both must file the same entries and cached bodies. Bodies need to be long enough that a 200-line preview cuts some of them. The test should also pin the first commands of each mode: TOP 1 0, TOP 1 200 and RETR 1. removeAll needs tests too: a refusal in the middle of a window, a drop mid-window that marks the rest failed, and a drain with DELE pending that must not consume data.